Two problems show up in config error messages. When a line is very long, such as a hostile key tens of kilobytes long, the parse error quotes the whole line, so a single error can run past 60 KB and cannot be read. Messages should show only a readable stretch of the line around the error, with the cut ends marked. Separately, a config file saved with a UTF-8 byte-order mark, as some editors do, is mishandled by our own pre-parse checks and error positions. The mark should be treated the way the TOML reader treats it.

`positioned` builds the message in three parts. It prints the offending line in full after the line number, then `column - 1` spaces and the carets, then the description. Columns count characters, and the carets are already limited so they run at most one past the line's end. Nothing limits the line itself. The long-key cases that `too_deep` refuses, such as a table header of 31000 dotted parts, therefore quote tens of kilobytes. I'll cap the shown line at 100 characters (`shown_line_chars`) and place the window 40 characters (`shown_before_column`) before the column. The start of the window is clamped so it never passes `line_chars - 100`, which keeps a column near the end inside the window. Each cut end gets a "…" mark. The window is built with `base::for_each_char`, so a multibyte character is never split.

The carets then need their own indent. It becomes the column's offset within the window, plus one when a leading ellipsis occupies the first position. If the line is cut after the window, the carets also have to stop at the window's end, so they are limited to `last - indent` when the column lies inside. A column one past the line's end still works. In that case the window runs to the line's end, so there is no trailing mark, and the indent stays within the window.

For the byte-order mark: the TOML reader passes over one leading mark and counts lines and columns after it. `from_toml` currently gives the raw text to `too_deep` and to `positioned`. The walk therefore probably takes the mark as the start of a bare key in front of a `[` header. Positions and the quoted line would also include the mark, while the reader does not. I'll drop one leading mark before the walk and before `positioned`. The reader, however, keeps the whole text. If I gave it the stripped text, it would also pass over a second mark. Given the whole text, it stops at the second mark with the error "expected space or tab, saw '\uFEFF'" at column 1, which is the right answer.

The tests should pin these behaviours down. With a mark in front, a header of 31000 parts is refused at "line 1, column 2", and `[[`, leading space, tab and bare-key forms behave the same way. A doubled mark gets the reader's error. Nesting limits still apply after a mark, and files at the limit with a mark still load. Every detail should stay under 400 bytes. One exact expected message should cover the window, including the trailing ellipsis and the caret placement. The fuzz harness's token check probably needs a look too, since a table header in the input can put the token line inside that table.